Converting fixed Japanese message text to Shift_JIS is done by separate helpers in different parts of the code. The compile driver has its own function, and the translator uses another. They can handle failure differently, and message literals and arbitrary runtime strings such as folder paths go through the same path. I want a single shared way to turn a built-in UTF-8 literal into Shift_JIS bytes, used everywhere, so a literal with no Shift_JIS form is caught the same way in every module. Runtime strings like paths should be handled separately and never fail the output line.

Right now the compile module declares `sjisMessage` next to its `message` constants. It calls `text::utf8ToSjis` and throws `std::logic_error` when a text has no Shift_JIS form. That is the right rule for built-in literals, since a failure there is a programming mistake. But it lives in the compile namespace, so the translator code that builds console lines and alt texts uses `toSjis` instead. For example, "ツリー画像", "トピック" and "リソースの出力・・・" all go through it, and I need to check how `toSjis` treats unconvertible input. In `createOutputFolder` the same `toSjis` is applied both to the folder path and to the fixed suffix, so one helper covers two very different inputs.

I'll put a single literal-conversion function in the text layer, `text::sjisLiteral`, with the same contract `sjisMessage` had: convert, or throw a logic error. Then I'll delete `sjisMessage` and its declaration from the message header. In this file that means replacing every call: the Help 2 completion and registration lines, the Java help start and finish lines, the jar-not-set stop, the archive lines, `failCheck`, and the "started" line in `runCaptured`. The helpers `cannotOpenLine`, `resultNotMadeLine` and `titleNotArchiveNameLine` switch over as well, and so does the run-action path that reports a missing Help 2 viewer. I prefer this to keeping `sjisMessage` as a thin forwarder, because a forwarder would keep two names for one operation. Moving it into the text module also lets the translator use it without depending on compile.

The folder path must not go through the throwing function. A path can hold characters with no Shift_JIS form, and that is user data, not a bug. So `createOutputFolder` gets `text::utf8ToSjisOrKeep` for the path, which presumably leaves the bytes unchanged when conversion fails. Only the "ディレクトリ生成・・・" suffix becomes a literal. That keeps the console line from aborting the translation on an unusual path. The file writing resource images will need the `text/sjis.h` include, and probably other translator files will too.

Edge cases: `failCheck` receives a `std::string_view` parameter, not a constant. Every caller must pass one of the `message` texts, which is worth checking before it becomes a hard failure. The static locals in `treeImageAlt`, `openCloseAlt` and `readItem` convert once on first use, so a throw there would come on the first call. That is fine for fixed text. The `deployCompiledHelp` call only needs its line wrapping redone to match the formatter, with no behaviour change.

A test should pin down three things. First, `sjisLiteral` on a known literal such as "「" or one of the `message` constants returns the same bytes `utf8ToSjis` produces. Second, a string with no Shift_JIS form throws `std::logic_error`. Third, `utf8ToSjisOrKeep` returns its input unchanged for an unconvertible path and the converted bytes for an ordinary one. The existing line-builder outputs, such as `titleNotArchiveNameLine`, should keep producing the same bytes as before.